The same six field assignments that fill an index header from its directory entry are copied into several parse routines. One of these is CKTNormalSearch::ParseIndexInfo, and others are in the search-comm code. This includes the rule that a dictionary count of 0xFF means 10. We want one shared definition so the copies cannot drift apart.

In CKTNormalSearch::ParseIndexInfo, after IdsFindIndex returns the address, the code sets six fields on the tagIndexInfo by hand: wFileNo, dwIndexAddr, bAttr74, bAttr75 and bNumWidth from dir[0..2], and bDictCount, which turns dir[3] == 0xFF into 10. The same block appears in andParseIndexInfo, KjPickParseIndexInfo and inflParseInfo. If the 0xFF rule or the byte layout ever changes, every copy has to change together.

I'll add a member on tagIndexInfo that takes the file number, address and the four directory bytes, and call it from all four sites. A free helper would also work, but a member keeps the directory layout next to the fields it fills. The per-site fields stay at each caller because they differ: bMultiIndex everywhere, and bInputLang in three of the comm-side routines. A test should check that a directory byte of 0xFF still gives a dictionary count of 10 and that other values pass through unchanged.